When a report is saved or exported through the save dialog, a typed name that already contains a dot, such as "отчёт 01.02" or "a.b", does not get the file type's extension. Also, the "replace?" question is about the name typed rather than the file actually written. Saves should always write the type's extension, and the user should be asked about the real file before it is replaced.

Right now TfrxCustomExportFilter::Export takes answer.fileName and runs it through WithDefaultExtension. That helper only adds the extension when QFileInfo says the name has no suffix, so any dot in the name counts as an extension. The overwrite check for dialog saves is left to the toolkit dialog, which asks about the typed name before the extension is added. So "report" can silently replace "report.pdf", while a confirmed name may get a different extension afterwards. The non-dialog branch builds its own Russian MessageBox inline.

I want ExecuteFileDialog to handle every save in one place. It should add the extension using an ends-with check that ignores letter case, then ask the replace question about that final name. If the user says No, the dialog should open again with the same name, filter index and check box state. The callers (this filter, TFileSaveDialog, the preview's SavePages) then just take answer.fileName. I could patch each caller instead, but then every caller would need its own reprompt loop. The inline question becomes a shared ConfirmReplaceFile. Tests should pin the question text through ExpectReplaceQuestion, cover dotted names, and check that a No brings the dialog back.